The operation log, the atomic file writer and the upload file each call POSIX open/write/close directly, and each carries its own copy of the write-until-done loop. That ties them to POSIX and makes a Windows build hard. The file handling should sit behind one shared layer, with behaviour unchanged on Linux, so the modules can build on Windows too.

Today GeraLog formats the line and opens the day's file with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0640. It then loops on ::write, retries on EINTR, stops on a zero-length or failed write, and closes the descriptor by hand. The same loop lives in GravacaoAtomica and in the upload file code, each with its own error handling, and all of it is POSIX-only. I plan to move that loop and the open variants into base::arquivo, with a POSIX build and a Windows build behind one header. Callers then hold a DescritorUnico and get an errno-style int back. I prefer this to putting #ifdefs around each caller.

For the log I want abreParaAcrescentar with 0640, a check that the descriptor is valid, and escreveTudo. I ignore its return value on purpose, because the log must never raise and already gives up quietly. The descriptor now closes through RAII rather than an explicit close. The POSIX flags stay the same, so nothing changes on Linux. A test should append two lines and confirm both are present in order, and confirm that an unwritable folder leaves GeraLog silent without throwing.